When a TARV package lists several premises for one debtor, the calculation takes its parameters (type, rates, method, stop date, statute of limitations and so on) from the debtor's first record, and every other record's own parameters are dropped without a word. The user should be told which premises state different parameters and that they are calculated with the first record's, so no figure disappears silently. Separately, a package can currently bring data longer than a calculation file can keep. Such a package should be refused at import with a message naming the debtor, the premise, the field and the bound.

Right now `ImportTarvDebtor` walks the debtor's elements and calls `ApplyParams` only for the first one, writing into `result.params`. Every later element becomes a premise with its own name, address and rows, but whatever rate, method, stop date or limitation it states is never looked at. The calculation has a single parameter set, so that part is correct. What is wrong is that the user gets no sign that another premise asked for something else.

I do not want to give each premise its own parameters. That would redesign the calculation. Refusing such a package would also be too harsh, since many real packages probably repeat the same values on every record. So the first record stays authoritative, and the import names the others. To decide whether an element "gives other parameters", I copy the taken parameters and apply the element onto the copy. Anything the element leaves unstated then stays equal. The copy is compared with the taken set. Two fields need their own handling. An explicit `statute_of_limitations: false` has to clear the limitation date, because otherwise it compares equal to a first record that has one. An unstated `exact_date` has to be kept as the taken value. If the element's own values cannot even be read, for example a `type` of "один", I count it as different rather than failing the whole import, because the first record's values are the ones used anyway.

The names go into a new `otherParams` list on the import result, and a function builds the notice text. It needs a singular and a plural form. It also has to stay small, because a package with a thousand premises would produce a box that does not fit the screen. I show the first ten names in guillemets, cut each to 100 characters, and add "и еще N" for the rest. Showing it in the frame is a separate step that still needs a look on the UI side.

The second problem is the size bound. An import can produce premises a save would refuse, and the user would only find out when saving. The save side already has the check, so the import should call `PremisesSaveProblem` on the finished premises rather than keeping a second copy of the limits. If it reports a problem, the import throws a `THCError` prefixed with "Должник «name»: ", so the message names the debtor as well as the premise and field the save check reports.

The tests need to pin down both halves. For the parameters I build seven elements. The first sets type 0, custom rate 16, method 2, stop 2025-09-30 and a limitation date. The second differs in several fields, the third states nothing, and the fourth repeats the first's values while omitting method and the limitation. The fifth changes only the stop date, the sixth sets `statute_of_limitations` to false, and the seventh has an unreadable type. Exactly the second, fifth, sixth and seventh must be named, in order. The calculation's parameters must still be the first's, and all seven premises must still be imported.

For the notice I check that an empty list gives an empty string and check the exact one-name and two-name texts. Twenty-five names must yield "«Кв. 10» и еще 15 в пакете", with no eleventh name. For the bound, an address of 10 000 characters passes and one of 10 001 throws. The exact message must use non-breaking spaces in the thousands and include the length.